In the cube viewer, the "Exportar" tool (under "&Archivo" and on the Band2 bar) and the "WebView" publish tool on Band2 only say the command is not available. Users cannot export a cube or publish it to the web from the viewer. Export should open the export window. Publishing should work too, and when the cube has never been saved it should first ask the user to save it, because it cannot be published without a file. The toolbar tests should check these real effects instead of the old placeholder message.

Today Cubo::ExportarCubo calls NoDisponible("Export"). Cubo::UpLoadToWeb calls NoDisponible("Publish") unless carradoAutomatico is set or bd::os::unattended() is true, so an unattended close asks nothing. Both live in the placeholder file for unfinished viewer procedures, and I take both out of it along with their mention in its header comment. The real versions belong to the publishing work, probably next to the Export window in publishing/Export.h. UpLoadToWeb must keep its rule that an unattended close asks nothing; I still need to check that in the new version.

The Barra test EachToolNameRunsItsCommand runs each tool name, collects the visible effects into a string and compares it with the expected one. The Export window is not a modal dialog, so neither the file-dialog hook nor the captured dialog classes will see it. I ask Export directly instead. If it is loaded and visible, the effect is "export". Then I unload it so the window does not leak into the next row. I make the Export::loaded() check first so that Export::instance() never creates a window just to report that it is hidden. Both Exportar rows then expect "export".

For WebView the test cube is unsaved, so publishing first shows the save dialog. The scripted user cancels it, and then the message "You must save file." appears, so the expected text is "save dialog message: You must save file.". I add a short comment to that row, since otherwise the expected string looks odd. Rows like "Imprimir Pantalla" still expect "not available", which keeps the remaining placeholders pinned. The check also needs Export.h included in the test.